When a data file has more rows than the engine will read from a distribution, a linear or growth prediction run writes every pattern file first and only then fails. The failure message says nothing about which file was refused or why. The encoder should refuse such input before touching any file and report the row count and the limit. On the command line, users also want to predict from just the newest N rows through a `--last` option, so a long history stays usable without editing the file.

Right now EncodeRequest carries only the input file, precision, trend, forTable and echoFile. An encoder tests the input, finds the extremes and writes the pattern files without knowing how many distribution rows the engine will accept. The engine refuses a long distribution only after everything is written. I want the encoder to know that limit. So the request gets maxDistributionRows, and a new refusal code kEncodeTooManyRows, value 6, for linear and growth. I check it in the encoder rather than the engine because at that point nothing has been written yet. The linear encoder lists one row per data row and growth lists one per rate, which is one fewer. UsableRows(kind, max) gives that figure, and the command line reuses it to suggest a `--last` value. The enumerative listing ignores row count, so it returns INT64_MAX there.

The request also gets newestRows: only the newest rows are encoded, and the file itself stays untouched. Leftover rows below the trend are still refused. I'm adding an optional particulars string pointer, not owned, so a refusal can say the file name, the row count and the usable count. The fixed menu texts can't carry those. Callers have to map the new code to a status message and clear particulars between runs. Tests should check that the refusal leaves no pattern file behind and that growth's limit is one more than linear's. They should also check that newestRows encodes exactly the newest rows.